The stereo compositing code, including the reference renderer, reads the eye-swap setting from the app's global viewer state. Tests therefore have to save, poke and restore that global around each call. Composition should take the swap choice from its caller so the imaging code stands alone and can be tested without app state.

Right now ComposeStereoPairReference builds its plan by calling PlanStereoPair with g_state.swapEyes. That is the only reason this file includes app/viewer_state.h, and the fast path ComposeStereoPair does the same. The tests reflect the coupling. The parameterized pair test sets g_state.swapEyes in SetUp and restores it in TearDown. The reference comparison test sets the global before each public-entry call. The driver fixture zeroes it. All of this is hidden shared state inside what should be a pure image function.

I'll give both public entry points a trailing swapEyes argument and pass it straight to PlanStereoPair, which already takes swapEyes explicitly. The include becomes imaging/stereo_mode.h, which probably supplies the mode constants that used to come through viewer state. Both entry points must keep exactly the same signature so the test's ComposeFn pointer type covers them. Every caller needs updating. The tests should pass the swap value directly for both 0 and 1. The byte-for-byte match between the fast and reference renderers must still hold.